The PDF reader only offers dictionary lookup on pages that already carry a text layer, so scanned PDFs give nothing to look up. Readers want an OCR switch for looking up words on such pages. It should sit in the toolbar next to the Dict switch and in the overflow menu. Its on/off look should match the Dict button, and the choice should be remembered per tab. The toolbar test should cover the new control.

Today the toolbar state carries isPopupDictEnabled, and the overflow menu ends with "Zoom in", "Zoom out", then the enable/disable popup dictionary entry. refresh() styles only the Dict button, bold in the window-text colour when on and plain in the placeholder colour when off. I'm adding an isOcrEnabled field, an onOcrToggle callback, and an OCR tool button placed just before Dict. The styling code becomes a small styleSwitch lambda so both switches share one look instead of duplicating the palette code. Both the button and the menu entry ask for the opposite of the current state, and neither flips anything itself. The menu entry captures the value at build time, the same way the dictionary entry does. The screen owns the real state through a separate OCR controller, with storage on the tab and an OCR service, and rebuilds the toolbar when it changes.

In the test, the menu now has nine entries with "Enable OCR" at index 7, which pushes the dictionary entry to 8. The old positional setState({false, false, 1, 0, false, false}) would now mis-assign fields, so I'm switching to designated initializers. The test should pin down four things. The OCR-on state reads "Disable OCR". Triggering that entry requests false. Clicking OcrButton while the state is unchanged also requests false, so the button does not toggle locally. OcrButton is DemiBold while DictButton is Normal.